When the Meridane NMEA library cannot be registered or its control cannot be created, Stellan prints a line to stderr and carries on without the control. It should stop instead, with a clear reason that names the library and a failing exit code. The message should also appear in a dialog when the program runs on a desktop.

Today UseMeridaneLibrary returns a bool and writes its own message to std::cerr. main ignores the result, so startup continues even though there is no NMEA control, and that control is the only thing the program exists for. The reason is trapped in stderr, where a desktop user never sees it. main also calls read_symlink without an error_code, so a failure there throws before any message is given. I want the function to return sys::Status with the reason as text and no printing. Its message should name libraryPath in both failure paths: registration failing, meaning the library is missing or cannot load, and creation failing after registration, with the ComError description appended.

main then owns the reporting. It prefixes "Stellan cannot run:" to the reason, prints it to stderr, shows a vbCritical MsgBox when forms_qt::OnDesktop() is true, and returns 1. I also switch read_symlink to its error_code overload so a lookup failure falls through to the library message instead. The header needs platform/sys/status.h, and main needs <cstdio>. A test should check that a missing library path gives a nonzero exit and a reason that contains the path. It should also check that the success path is unchanged when the library is already registered.